In headless mode, each message is printed as a line on standard output and then flushed, but nothing checks whether that write worked. If the reader of a pipe quits or the disk fills up, messages vanish without a word. The user should be told once, on standard error and in Japanese, that standard output cannot be written, with the reason. Watching must keep going, and the notice must not repeat for every later message.

Today LineSink::ShowMessage locks the mutex, calls fprintf on stdout, then fflush, and ignores both return values. A failed write, such as a closed pipe or a full disk, is silently dropped. I want to detect it: the write counts as failed if fprintf returns a negative value or fflush does not return zero. I clear errno before the attempt so the reason comes from this write and not from something earlier. On the first failure I set a flag and write one line to stderr, built from std::generic_category().message(errno). After that, further failures say nothing, because a broken pipe would otherwise flood stderr once per message. The program does not exit. Headless watching exists to keep running, so losing the output channel should not end it.

ShowMessage already holds mutex_, and calling the public Error from inside it would lock the same non-recursive mutex twice. So I move the actual stderr printing into a private WriteError that takes no lock. Error locks and calls it, and ShowMessage calls it directly. If stderr is also gone, WriteError's own result is ignored, and I note that in a comment. A test should redirect stdout to something that fails to write, send two messages, and check for exactly one stderr line and that the process keeps running. It is probably also worth checking that SIGPIPE does not kill the process before this code runs.